The two benchmarks for repainting the annotation layer, one for the opened layout and one for runs laid out apart, each carry an identical copy of the timed loop, the two counters and the registration settings (the 25, 100 and 400 run sizes, milliseconds, process CPU time and wall time). The copies can drift apart, and then the two results stop being comparable. The shared work should live in one place so that both benchmarks time the same thing and report the same counters. The only differences left between them should be how each builds its document and fits its view window.

Today BM_RepaintOpenedLayoutAnnotations and BM_RepaintSpreadLayoutAnnotations each do the same setup after building their document. Each makes CSceneDrawOptions from SceneOptionsFromSettings(settings, false), points options.annotationPlaces at a local CAnnotationPlaces, and makes a kSize RGB32 QImage as the "like" image. Each then loops, clearing a CAnnotationLayer and calling Update, and afterwards sets the "annotations" and "recorded" counters. Both registrations also chain the same Arg(25)->Arg(100)->Arg(400), kMillisecond, MeasureProcessCPUTime and UseRealTime. Besides the in_view count the opened one adds after the loop, the only real difference is how the window is set. The opened layout fits the stored window with FromDocument and ZoomToRect. The spread layout uses ZoomAll on the scene extent at 0.9.

I want one helper that takes the state, the document, the window and the places, and does the timed part. It builds the options, sets annotationPlaces, makes the image and layer, runs the loop and sets both counters. The registrations can share a function given to Apply, which keeps the sizes and timing modes in one spot. The other benchmark file already moves its undo loop into a shared TimeUndoAfter with a lambda for the untimed edit, so this matches how the suite is heading. A lambda or template is not needed here, because nothing varies inside the loop. Plain parameters are enough.

One detail is the settings object. Both benchmarks currently build the options from the same local settings they pass to CAnnotationRefresh. The helper will build its options from a fresh CAppSettings(). That is equivalent as long as a default-constructed CAppSettings has no state that changes between constructions, which is probably the case since both locals are const and default-built. Each benchmark keeps its own settings for CAnnotationRefresh.Run.

The places object has to outlive the helper in the opened-layout benchmark, so the caller owns it and passes it by reference. That benchmark then goes on to count annotations in view and set "in_view" after the timed part. That is why places is declared in the caller rather than inside the helper, even though the spread benchmark has no use for it afterwards. The "recorded" counter reads places.Count() after the loop exactly as before, so it still reflects what the last Update recorded.

The document is passed as a const reference, so the helper needs Annotations() and everything Update takes to work on a const CDorneDoc. Update already received *document, and the counter read document->Annotations().Size(), so both probably accept const, but I should confirm it compiles. The window is passed as const CViewWindow&, which should suit Update. The explanatory comments move next to the helper and the Apply function: wall time because the layer may be drawn on several threads, plus process CPU time.

There are no unit tests for benchmarks. The check is that both benchmarks still register three sizes in milliseconds with wall and process time. They should also still report the annotations and recorded counters, and the opened one still reports in_view. Run with a filter on both names, the output should list the same rows and counters as before, with timings in the same range.